Archive verification wrongly rejects a real archive when its member listing turns up nothing, for example when it holds only headers of a kind the listing skips. An archive whose directory structures are found should count as an archive even if it lists no members.

Right now CQSEOpenDirectoryEntry::VerifyArchive builds a "\*" search pattern under the entry's path and creates a CQSEDirSearchARC over a CArchiveInput. It reports success only when FindFirst returns 0. That mixes up two questions: whether the directory structures were recognised, and whether the first listed member exists. A valid archive with no members to list, because its headers are all of a kind the listing leaves out, fails the second question and gets rejected. The search object already knows the answer to the first question, so I'll return search.IsReady() instead of calling FindFirst. I still need to confirm that IsReady is true only after the structures are actually located and stays false for garbage input, so non-archives keep failing. I'll leave a short comment explaining why member count is not the test.

A test should check that an archive containing only unlisted header kinds now passes verification, and that a file that is not an archive still fails. The member-record tests, such as the packed-share sizes from FindFirst and FindNext, do not depend on this change.